The machine-list dialog, TMNameForm, exposes its grid and buttons as public members, so any code can reach into it and change its widgets directly. The controls should be private to the dialog, in line with the other dialogs being tightened the same way. Tests must still be able to drive the dialog.

Today TMNameForm declares grid, cmdAdd, cmdDelete, butUp, butDown, cmdCancel and cmdOk in its public section, next to the constructor and Model(). Outside code, mainly the window tests, reaches in through d->grid and d->cmdOk to click and edit. That ties every caller to the dialog's widget layout and lets anything rewire the grid behind the model. I am moving these pointers into the private section after showing_. Their names and null defaults stay the same, so the constructor and the click handlers inside the class need no changes. Model() and the public handlers stay as the dialog's outside interface.

The tests are what break. I will not add a friend declaration or public getters. Instead a test-side helper, MachineListControls, built from the form, will probably look the widgets up by object name. That only works if the dialog sets object names on them, so I still need to check that. The existing tests should keep proving the same behaviour through the helper: reordering with butDown, renaming a row, deleting a row, and making sure Cancel changes nothing.